When a save fails, or falls back to another folder, the message is spoken as an interrupting line. Anything the game says next on its own, such as a menu's or the next screen's first words, cuts it off, so the player may never hear the folder or the error. These messages should be heard to the end. A key press should still cut them.

Right now announce() in the save code reports two things through ctx.speech.send(..., true): the fallback folder, once per beat behind save_fallback_reported, and the write error, once behind save_error_reported and only when the report is SaveReport::Spoken. An interrupting send is cut by the next interrupting send, and the game often speaks again right after a save, so these lines get lost. The speech layer now has say_whole for lines the game says by itself. Such a line holds back the game's own later speech until it has been heard, or for at most kWholeLimit. A key press releases it. The game screen and the scripted t() action are being moved to say_whole, and save messages fit the same category. So I only swap the call in both places.

I don't want a non-interrupting send here. It would queue behind stale speech and could still be cut by the next interrupting text. The once-only flags and the Spoken check stay as they are. A test should check that, with a speaking time on the capture backend, a save failure followed by a menu's first words keeps holding() true until the message ends, and that a key press ends the hold.